The native-line option read keeps its own copy of the cached global lookup, and that copy behaves differently from the body's lookups. After a probe raises, nothing is recorded, so every later read probes the unchanged dict again. It should follow the same cache rules as the body's lookups.

Today `read_native_line_option` does the work by hand. It reads the version through `compat::DictVersionSource`, returns `cache.cached_value` when the tag matches, and otherwise probes with `_PyDict_GetItem_KnownHash`. It writes the record only when the probe succeeds. When the probe raises, it clears the error and returns null without recording anything, so the next read at the same version probes again and runs the raising comparison again. I want this path to use the shared cached-probe helper that the body's lookups use. That keeps the caching and its error branch in one place instead of two copies that drift apart.

As part of that, the version reader is probably reached unqualified as `dict_version` rather than through `compat::`. Every caller needs a look: this test fixture's `current_tag` and `expect_record`, the native-line tests and the benchmark baseline. A test should pin down that a raising probe is recorded as absent (a null value) at the version seen after the probe. It should also check that a second read at the unchanged dict compares only once, for the default's store. The test is skipped where `compat::cached_lookups` is false.